When a workplace releases its database location, the private database server is stopped whenever that workplace was the one that started it. Another workplace may still be connected to the same server, and it loses its database in the middle of its work. Releasing should shut the server down only when nobody else is using it, and leave it running otherwise. It also must not be misled by a client that has only just disconnected, whose session can linger for a moment. Without that, a server that is really free would be left running.

At present DatabaseLocation::release() calls m_server->stop() as soon as startedHere() is true. It never checks whether other processes have open connections to the server. startedHere() only records which process launched the server, not who is using it. I want a public stopIfUnused() on PrivateServer that release() calls instead. If the server is not running, it just falls through to stop(). Otherwise it asks the server itself, through a MaintenanceConnection on socketDir(), which backends exist in pg_stat_activity, leaving out its own pid. Any "client backend" entry means another client is still there, so the server stays up and the call reports success. An error while connecting or running the query is returned as a failure with a described message, and release() already logs it through qWarning.

The tricky edge is a client that has just closed its connection. Its backend can still appear in pg_stat_activity for a short time. So I poll rather than look once: I re-query every 50 ms under a QDeadlineTimer of 1000 ms. I only report others once that time has run out and a client backend is still listed. A single query would keep the server running after the last user had really left. Filtering by backend_type rather than counting all rows keeps background workers from counting as clients.

The test should be data-driven with two rows. In one, a second QPSQL connection stays open while stopIfUnused() runs; the server must keep running, startedHere() stays true, and that connection can still run a query. In the other, the connection is removed just before the call; the server must stop and startedHere() becomes false. A scope guard still stops the server if the test fails partway.